Several source files, including the INI profile code and its tests, have lines much wider than the rest of the project, with long function signatures, conditions and string concatenations running on one line. This makes side-by-side review and reading in narrow editors awkward, and the files do not match what the project's formatter now produces. I want every affected file reformatted to the narrower line width and the formatter's current rules, with no change in behaviour. After that, running the formatter over the tree should leave it untouched.

The INI code works, and nothing in its logic needs to change. The problem is layout. `IniText::offset` sits on one long line. The quote check in `unquote` runs past the width. `set_value` has its signature and its `add_lines` call packed onto wide lines, and the same is true of the `profile_write_string` and `profile_section_keys` signatures. The test file, the date-formatting code and the fixture that defines `join` and `deliver` have the same kind of wide lines. The date code also has one-line `case` labels, and one file has its using-declarations out of order.

I will let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would follow my own taste and would drift again the next time someone runs the tool. Running the formatter once gives exactly the layout later runs expect. That explains a few edits that have nothing to do with line width. `using platform::OutputType` moves to its sorted place among the `using testing::...` declarations. The trailing comment after the GBK test string gets realigned. The `case 0: text += t.literal; break;` one-liner is split across lines. These all come from the formatter's rules, not from any choice of mine.

The risk to check is that nothing except whitespace changes. Two spots need care. One is string literals split across adjacent lines, such as the raw-string concatenation in `join`, where a wrap must not land inside a literal. The other is escape sequences like the byte-order mark and the GBK bytes in the test tables, which must keep every byte. The test case strings only get new line breaks between initialiser elements, so the expected bytes stay the same. I also have to look across the rest of the project for files that still exceed the width, because the formatter touches more than the files I have open.

No new behavioural test is needed. The existing profile tests, which compare exact file bytes after writes, should pass unchanged, and that confirms the INI code still behaves the same. Running the formatter in check mode over the tree afterwards should report nothing, and that is what pins the layout down.